The phasor window's screenshots only show the colour key and the keyboard cursor. The new reference feature has no picture for documentation: marking a time and reading the differences a period later. Add a screenshot that shows this, so users can see what the feature looks like.

The phasor screenshot routine grabs two images today. The first is the key. The second is taken after the plot is focused and Shift+Right moves the cursor off the marker. The session can now mark the last drawn time as a reference. After that, later frames show Δt, 1/Δt and the voltage differences. Per the other changes and tests, these appear in the status-bar read-out, in the plot's description, and as a dashed line. None of this is captured in a picture yet. I'll extend the same routine rather than write a new one, so the window, its loaded state and the folder handling are reused.

The load drawing has no time of its own, so markReference would do nothing on it. I first move the TimeSc bar to step 20, which gives the reference at 0.05 s. Then I move it to step 70. I'm assuming steps are 2.5 ms, as the session test suggests. Steps 20 to 60 show one full period of the 10 Hz source. Step 70 is probably a period and a quarter later, which makes the voltage differences nonzero and worth seeing. I call processEvents before grabbing so the read-out has painted. The header comment needs the new file name.